The restore tests cover a drive copy whose database is so corrupted it won't open, but not one that opens yet fails Firebird's validation. Add that case: restoring such a copy from the drive must fail without losing anything, and the message must say the copy did not pass validation.

Today the data-driven test copiaFallidaNoPierdeNada damages the drive's database in the "baseDanada" row by overwriting 16384 bytes at offset 8192 with 0x5a. That probably breaks the file badly enough that opening it fails. It never exercises the quieter case where the file opens and only validation catches the fault. Yet that is the case copiarDesdePendrive's validation step exists for, so a regression there would go unnoticed.

I'm adding a row "indiceDanado" that calls the shared helper Tienda::danarIndice on copia + "/abarrix.fdb". The helper zeroes the entries of the last b-tree page that still holds entries, so the file still opens. I'm not copying the raw overwrite. After the restore I assert that r.mensaje contains "no pasó la validación", so the failure comes from validation and not from some earlier error. The test's existing checks after the branch still confirm that nothing was lost. The console backup test uses the same helper, so both describe this failure the same way.